Loading sounds through the file layer accepts inputs it should refuse. A WAV whose format chunk gives an absurd sample rate gets through. A source whose decoded PCM would be enormous is read and buffered anyway. This covers a 1.2 GB WAV and a small MPEG layer II file made of many tiny frames. Opening a named path that is a FIFO hangs or misbehaves instead of failing. These cases should fail early, with the right error and without allocating the decode buffer. Odd-sized RIFF chunks must still be stepped over with their pad byte.

Today the WAV and MPEG decoders take the file's header at its word. The RIFF walk rejects unknown codecs with error 10, negative sizes, and data holding no whole sample. It does not bound the sample rate. Nothing stops a decode whose output would be far larger than we are willing to hold. The disk open path also treats any name it can open as a sound file, so a pipe or directory passes straight through.

For the rate, I want the format check to refuse a rate past the limit with the same code as an unknown codec, 10. The case uses 21474837, which sits just above what the loader should allow; anything larger probably overflows later arithmetic on the rate. It goes into the existing table of damaged headers, so it runs through the same open, decode and last_error check as the others.

The size limit is the harder part. I want the decoder to work out how many samples a source will produce before it reserves or reads anything. If that passes the sample limit, it should fail with 12, presumably kSoundErrMemory. A test pins this by expecting pcm.data.capacity() to be 0, not just that the decode failed. For WAV the declared data size is enough. I do not want a real 1.2 GB file in the test, so a helper writes the header and then calls truncate to extend the file with a hole. The header carries 0x48000000 bytes of 16-bit stereo data, and truncate needs unistd.h. MPEG is the sneakier case, because it is small on disk and large once decoded. There are 240000 copies of a 72-byte MPEG-2 layer II frame at 16000 Hz, and each one decodes to 4608 bytes. The refusal has to count frames before allocating rather than trusting the byte size. One loop runs both cases against the disk opener with DecodeWavFileToPcm and DecodeMpegFileToPcm.

This ties into DecodeSoundSource. It tries WAV and then MPEG, so a WAV refused for size would otherwise be retried as MPEG and end with a misleading error. It needs to skip the MPEG attempt when last_error is the memory error. The MPEG side also gets its own test that the bytes after the last frame are never read in large chunks. That keeps the frame count from turning into a slurp of the whole file.

For regular files, SoundFileOpen should check what the name refers to and return null for anything but a regular file. The test makes a FIFO with mkfifo. It opens that FIFO itself with O_RDWR and O_NONBLOCK so a writer exists, which means a plain open inside the library would not block and hang the test. It then expects nullptr. It also calls SoundFileClose on that null to confirm closing nothing is harmless. The command-level tests in other files expect the "not a regular file" cause for a directory, so both shapes need the same check.

Last, I want to pin the padding rule for odd chunks while I am in the RIFF walk. A three-byte "note" chunk sits between fmt and data. The six samples 0 through 500 must decode exactly, which shows the walk steps over the pad byte and lands on the data chunk correctly.